When the destination folder can only be opened as a place (O_PATH), the folder sync is skipped and reported as a success. The new name may then never reach disk, and a crash can lose the finished output. That folder's names should be made durable through a file open in it.

Today `CDestinationFolder::Sync` returns 0 whenever `m_bPlaceOnly` is set, because an O_PATH descriptor cannot be fsynced. The rename into that folder is therefore never flushed. The file layer interface gains a file-system-wide sync that is driven through a data descriptor: syncfs in the POSIX layer, and a fault hook in the fault layers. `Sync` then takes a file open in the folder and uses it when the folder is place-only. The in-memory layer has to model this too, or its crash tests cannot see the difference.

In `CMemoryFileLayer` I mirror syncfs instead of flushing only the folder that holds nFile. syncfs covers the whole file system, and this layer has a single tree, so every node under `m_root` loses `bUnflushed`, folders included. A recursive walk handles that. Some open nodes may be unlinked or unnamed and so not reachable from the root. To cover them I also clear the flag on the node of every entry in `m_descriptors`. The call fails unless nFile is a data descriptor, which probably matches how syncfs treats O_PATH descriptors. I still need to check that `DataDescriptor` sets errno. Tests should check two things. After a place-only `Sync`, a simulated crash keeps the renamed output. An injected sync failure comes back as the error rather than 0.